The PlateAndPadstoneWorkedByHand timber beam test reads the first beam's bearings after a second MakeBeam call has already freed that first beam. The round-trip comparison of bearing type, length, width, height, unreinforced padstone flag and stress then reads from a dead object. The XML section that follows keeps using the first beam too. The test passes or fails depending on leftover memory, and it may trip memory checkers. The test should check the same properties in the same order with no read of freed state, so that its result can be trusted.

Today the test builds a beam, keeps a reference `b` to its bearings and checks the saved lines. It then calls MakeBeam again for the reload check, takes `back = Tim()`, feeds the lines in and compares each field of `r` against `b`. After that it goes on to the XML part, where it writes the bearing elements and checks their order before NOTES. As the comment I want to write says, the next MakeBeam frees the first beam. So every `b.` access after that call, and the XML work that follows and still uses the first beam, touches freed memory. I should confirm that MakeBeam really releases the previous beam and does not keep it somewhere. No test comment states that it does yet, so I cannot treat it as fact.

The fix has two parts. First, I move the reload block to the very end of the test, after the XML checks, so the XML part runs while the first beam is still alive. Second, just before the second MakeBeam, I copy the six fields I need (BTyp, BearLen, BearWid, BearHt, UnreinfPS, Stress) into local `const auto` values. The comparisons then use those copies.

I could copy the whole TBearings instead, but I don't know if it can be copied safely; it may own pointers. Another option is to give the second beam its own fixture slot, but that means changing the helper. Copying a few scalar fields keeps the change inside this test. The factor check stays at 1.5f, and `again == lines` still pins the exact round trip. `lines` is a separate TLines value, so it lives on after the first beam goes away.

I also need to check that nothing else after the reload reads from the first beam. Once the block is last in the test, nothing does. The other tests in the file may have the same pattern of calling MakeBeam twice, so they probably need a quick look too. The test should still check that the reload returns no errors, that each bearing field matches what was saved, and that saving again gives the same lines.